The board rules (capture zones, drop pass, completion counting, scoring) and the `Corner` type sit under the labelling module. The units/symbols marking and the app's module screens use them too. They should live in a shared activity home so other activities can depend on them without reaching into labelling.

Today this marking test includes the labelling rules header and takes `Corner` from the `labelling` namespace. The stacked-pair case calls `labelling::placedCount` next to `units::symbolScore`. The symbols marking header and its implementation also spell their spans as `labelling::Corner`. So the units code depends on labelling purely for a generic type and the placement rules. Those rules are not labelling-specific. I am moving rules.h (and, per the neighbouring tests, leaders and module1) under activity, with the namespace renamed to `activity`. The other choice is to leave a forwarding alias in labelling, but that would keep two names alive. A clean rename with the callers updated is simpler.

The labelling-specific parts still live in labelling, such as activity.h, generator and the data tables. In this file I only need the include and `using` switched, plus the one qualified `placedCount` call. The behaviour must not change. The test should still pin down that eight placements with one stacked pair count as 8 placed but score 7, and the rules tests keep their existing expectations under the new namespace.